The burner component assumes every operation runs on its owning thread, but the owner wants to hand long steps to a worker and keep the UI responsive: selecting the drive, building the tree, layout, and Burn with its wait for the read-ahead cache. That raises two needs. The threading rules must say what other threads may do while such a step runs. And a user who cancels while Burn is still waiting for the cache must stop it, even before Burn is listening to Abort.

Right now the header says every operation runs on the main thread. Burn takes no arguments. It checks recording_ and claims ActiveBurner, then waits for the read-ahead cache. While waiting, it ends early with kAbortedByUser only when AbortFlag is set. If the owner runs Burn on a worker, a cancel that comes before Burn has reached the point where Abort is observed can be missed, and the cache wait runs until the cache fills or fails. Burn probably resets or arms the abort state as part of starting, so an early Abort from the UI can't be relied on. The fix is an optional caller-owned cancel flag. Defaulting it to nullptr keeps existing callers unchanged. Burn checks the flag once before the disc checks and then in the same place it tests AbortFlag during the wait. Both paths go through EndBurnEarly with kAbortedByUser, so a cancel looks exactly like a user abort.

The threading comment needs rewriting. One thread at a time runs operations, and the owner waits for any worker before touching the component again. Other threads may only read the atomic counters and call Abort. An early Burn failure calls OnWriteDone on the calling thread, which may now be a worker, so handlers that need the main thread must post themselves. Tests should cover three things: a cancel set before Burn returns false with kAbortedByUser, a cancel set during the cache wait ends the wait the same way, and a null cancel leaves behaviour unchanged.